Uplinks and delivery reports from the network server carry a modem_id, and today it is converted blindly. A value such as 4294967298 or -7 wraps or truncates into another meter's id, and nobody is told. Such messages should be refused with a warning saying why. An absent or zero id should still be dropped quietly. A nonsensical reception time should count as missing, not become a wrong date.

In read_uplink the modem id comes from member(...).toUInt() and the reception time from time_detected the same way. A negative number, a number past 2^32−1 or a fraction therefore turns into some unrelated uint32 without complaint. The message then gets attributed to the wrong modem, or to a wrong time. I want a strict check that accepts only whole numbers in the 32-bit range, either as JSON numbers or as numeric text, and rejects everything else. When the id is bad, read_uplink and read_dl_status should return false and log one Wrn line that quotes the offending value in its JSON form, cut to a short length. A broken publisher could send thousands of these, so the line goes through a rate limiter. An id that is absent or 0 keeps its old silent drop. A bad time_detected just becomes 0 and logs nothing, because the message itself is still usable.

The test has to pin these cases down. The oversized uplink id and the negative id in a dl_success report are each refused, and together they produce exactly two warnings. The log shows the raw values "4294967298" and "-7". A zero id is refused with no warning. A valid id with time_detected set to −1 is still accepted and logs nothing.